The moment-curvature source and its neighbours have many lines far longer than the rest of the codebase: long error-message literals, long argument lists, crowded designated initializers and trailing comments. They are hard to read in side-by-side views and review tools, and inconsistent wrapping makes every later diff noisier. I want these files brought to the project's column limit in the house formatter style, so that running the formatter on them changes nothing. No behaviour, error text or example output may change: messages users see and the example script lines must read exactly as they do today.

Today this file mixes short lines with very long ones. The example script table kExampleLines holds one plotXYoneList line well past the limit. is_tag is a one-line function body that overflows. The calls to pyops::raise in sections_of and Layout::of carry long messages split at arbitrary points. The Walk initializer in drive packs five designated fields onto two lines. The kLayouts table puts nine pairs on one line, and require_fit and the structured binding in runMomentCurvature run long too. None of this is wrong in behaviour; it is only out of step with the formatter, and the other files that change alongside show the same cleanup being done across the project.

So I am reflowing only, never rewriting. I will let the formatter's conventions decide: a function body that does not fit goes onto its own lines, a long call breaks after the opening parenthesis or aligns its arguments, and designated initializers go one field per line. Because kLayouts ends with a trailing comma, the formatter puts one pair per line; I keep that rather than fight it, since the table reads well that way. Comments that overflow, like the one above Layout::of and the one in runMomentCurvature about NaN loads, get rewrapped with the words unchanged. The aligned member comments in Layout shift by a column or two as the alignment is recomputed.

The one real risk is string literals. Splitting a message into adjacent literals is fine, since the compiler joins them, but the joined text has to match byte for byte. I need to keep the space at each break. The sections_of message moves its break from before "(a dict)" to before "tag nor". The Layout::of message now breaks before "by the bending axis". The empty-section message becomes a single literal. I will read each joined message back against the old one, because tests or users may match on these words.

kExampleLines needs its own look. It is a std::array of 14 entries. If I split the long plotXYoneList entry into two literals with no comma between them, it stays a single element, and the count of 14 still holds. A stray comma would add a 15th entry and break compilation, or worse, change the printed example if the size were deduced. The two halves must join at "[Moment]," and "thisSectionLabel" with no space, as now.

Other files change in the same pass: the material tester, the eigen-analysis checks and the ladder rungs all get the same treatment. The same care over literal joins applies there, for example to the Dim message and the wrapper-tag messages. Beyond these files, I probably should check whether a formatter config is committed, so that the next run reproduces this layout instead of undoing it.

A test should pin down that nothing moved. The existing suite should pass untouched. Beyond that, I want assertions on the exact text of the ValueError for a bad secTag, an empty secTag and a bad DimIn, plus a check that the emitted example script still contains the full plotXYoneList line on one line. A formatter dry run in CI that fails on any change to these files would keep them this way.